The engine server falls over or gets stuck too easily under load or abuse. If a worker thread cannot be started, the whole engine goes down. An out-of-memory failure while serving one connection can take the process with it. The control port shares one connection cap with the public ports, so public traffic can lock operators out. A client that sends its request slowly can hold a slot forever. A flood of zero bytes turns into a huge number of empty strings and uses a lot of memory. Each of these failures should stay with the one connection that causes it, so the engine keeps serving everyone else.

Today `spawnWorker` builds a `std::thread` and detaches it. Nothing catches the `std::system_error` that the constructor throws when no thread can be had. That exception leaves `start()` or `keepOneAccepting`, and probably the process with it. In the same way, `serveConnection` builds a `Connection` and serves it with no handler around it. A `bad_alloc` while reading or answering a request therefore escapes the worker thread. Admission rests on a `std::set<int>` of open sockets. Its size, counted after the insert, is compared with `maxConnections` whatever the port. Public and control connections count together, so a crowd of public clients can push the control port into refusal.

I want `spawnWorker` to report failure and not throw. It rolls back `m_workers` and returns false. `start()` then stops adding spares for that listener and moves on to the next one. A connection that finds no spare waits in the kernel backlog until a busy worker comes back to accept(). I am also adding an optional thread-starting hook in the options. With it, a test can make thread creation fail on demand. Forcing real resource exhaustion would not give a test it can repeat.

For admission, I am turning `m_open` into a `std::map<int, ConnectionTrack>`. Each entry records when the connection started, whether it is on the control port, whether it is still reading, and whether it has been evicted. Two counters, `m_openPublic` and `m_openControl`, are checked against separate caps. References into a `std::map` stay valid while other entries come and go, so the worker can pass `track` down into `Connection` and still erase its own entry afterwards under the lock. It must decrement the right counter before it erases. A new public connection over the cap can take the place of the oldest public connection that is still reading its request, but only once that reader has gone past `evictionGrace`. Eviction is just `::shutdown` on that socket, done under the mutex. The owning thread then sees the stream end, journals it and cleans up through the normal path. The `evicted` flag stops one slow reader from being counted as the victim twice. The refuse-or-close rule stays at twice the cap, now applied per cap. "over-limit" is still noted only for public ports.

I could have left slow readers to the idle limit on the socket. But a client that sends a byte just inside each idle window never trips it. So the read also gets a whole-request deadline, measured from `track.since`. The wait before a blocking recv lowers the socket timeout to whatever time is left, and a read past the deadline ends as overdue. Reading also has to cap the number of strings and not only the bytes. The byte cap alone lets a flood of zero bytes parse into a very large number of empty strings. Marking `reading` false once the request is complete keeps connections already past their request out of eviction.

In `serveConnection`, a catch for `std::exception` around the connection notes "failed". That note may itself fail to allocate, so it sits in its own swallowing try. `stop()` has to walk the map by key.

Tests should pin down four things. First, the zero-byte flood stays well under its own size in heap and is journaled as oversized. Second, with thread starts capped through the hook, a connection still gets served once a worker frees up, and the engine survives. Third, the control port stays reachable while the public cap is full. Fourth, a dribbling client is evicted in favour of a newcomer only after the grace period.